The send log and the Animation window open beside the main window. Each time the program starts they open in the default place, even if the user moved them last time. Their last position should be kept in Data.ini in the Zunovar section and used again when they next open. This spares the user from placing them again every session.

AppSettings already reads and writes the Zunovar section of Data.ini for Preview, Keep, the display format and the recent files. Nothing there records where the side windows were left. I will add one key per window, SendLogPlace and AnimationPlace, each holding the frame's top-left corner as "x,y". A SideWindow enum picks the key, so one getter and one setter serve both windows instead of four near-identical functions. Form1 will call a helper before each window is shown, and that helper will use these accessors. Its own code still needs a look.

Reading has to be strict. The text must split on the comma into exactly two parts, and both must pass ToInt32, which probably trims blanks and rejects overflow. Anything else, such as a single number, three numbers, words, a missing key or a key in another section, gives nullopt. Negative values are valid, because a window can sit on a monitor to the left. The setter returns true without writing when the stored place already matches, so the file stays byte-for-byte the same. Tests should cover each of these inputs, the no-op write, and that writing one key leaves the other unchanged.